In network mode the main window already knows which terminal its current readings belong to, namely the selected tab. An automation client talking to the running application over the bus has no way to find that out. Clients should be able to ask the running window which terminal the readings are from, and the answer should follow the tab the operator has selected. Without this, external scripts cannot tell which scale a weight came from.

Right now `form->Reading().Terminal()` returns the name of the selected tab in network mode. An existing test switches `TabBar()->setCurrentIndex` and sees "Весы 1" change to "Весы 2". That value only lives inside the window, though. The automation server is built from an `AutomationContext` that holds settings, shared weight, the TCP client and a channel factory, and nothing in it reaches the window's reading object. The server is probably constructed before the form, or separately from it, so I won't add the reading to the context. Instead I'll give the server a `SetReading` setter that takes a pointer to the form's reading. It can be attached once the window exists and stay absent in headless modes. With a pointer the server reads the live value on every call instead of keeping a snapshot, so tab switches show up without extra signalling. If no reading is set, the server should probably not export the object, or should answer with an empty value. I still need to check how the export code deals with that.

I'll expose the value on the service "Vesmera.ScAuto", at path "/Vesmera/Reading", interface "Vesmera.Reading", method `Terminal`. The test starts a private bus, starts the server on one connection, and calls the method from a second connection. The first call must return "Весы 1". After changing the tab index, the next call must return "Весы 2", which proves the value is read live rather than cached. The call uses `BlockWithGui` because the server answers from the same event loop as the test.